When an overlay leaves a back-buffer pixel translucent, the widget blends that pixel over whatever the screen showed before. The result depends on earlier frames and can leave stale colour behind. The screen should show the buffer as a fully opaque picture, with any translucent pixel appearing premultiplied over black, the same on every repaint.

Right now DrawBufferRect keeps FScreen as Format_ARGB32_Premultiplied and fills it with CopyPremultiplied, which premultiplies each non-opaque pixel but keeps its alpha. FPainter->drawImage then treats that alpha as real transparency and composites FScreen over the widget's existing contents. A pixel like 0x80FF0000 set in an OnPaintBuffer handler therefore mixes with the previous frame instead of showing a fixed colour.

I want the screen image to carry no alpha. FScreen becomes Format_RGB32, and the helper is renamed CopyOpaque. It still premultiplies non-opaque pixels and also forces the top byte to 0xFF, so a translucent pixel is simply its colour over black. Opaque pixels pass through unchanged. The helper's format guard must now expect RGB32, and its header comment needs updating. A test should paint twice and check the half-alpha red pixel reads 0xFF800000, a fully transparent white pixel reads 0xFF000000, and the pixels next to them are left alone.